Several test suites in the shell tests reuse names that already mean something else in the project. Arranque and Parametros in the start-up tests, and suites elsewhere such as Val, Redondea, Formato, FormasDePago, SecuenciaTeclas and Formas, share names with production functions or types, or with other suites. This makes filtering, reports and failure messages ambiguous, and a fixture class can clash with a same-named symbol pulled in through `using namespace shell`. Each suite should get a distinct, descriptive name. Test bodies and behaviour must stay exactly as they are.

The start-up test file defines a fixture class called Arranque. Its SetUp calls prepara, and it keeps state such as the menus map. A second fixture, Parametros, derives from Arranque and adds establece, which writes branch parameters through c.parametros. Every TEST_F in the file names one of these two classes as its suite. The file also opens with `using namespace shell`, so any shell symbol called Arranque or Parametros would sit in the same lookup scope as these fixture classes.

The issue is the names, not the logic. For TEST_F, the suite name is the fixture class name itself, so a short generic word like Arranque or Parametros is both a C++ class name at file scope and a string that gtest reports and filters on. If shell has, or later gains, a function or type with that name, the fixture probably becomes ambiguous under the using-directive or quietly shadows it. Within one test binary, gtest also rejects a suite name used with two different fixture classes. The other test files have the same problem in a milder form. Val, Redondea and Formato name the very functions they test. SecuenciaTeclas is the class that the test constructs. FormasDePago and Formas are generic enough to collide with other suites. A `--gtest_filter=Val.*` or a report line then depends on context to be read correctly.

I could qualify uses as shell:: or drop the using-directive. That would fix lookup but not the duplicated suite strings, and it would touch every line that calls into shell. Renaming only the suites is the smaller change and fixes both problems. In this file, Arranque becomes ArranqueQuorvel. I am not sure what the suffix means, but it is specific enough not to collide. Parametros becomes ParametrosSucursal, which matches what establece configures, the branch parameters. In the other files, I prefix suites with their area: TextoVal, TextoRedondea, TextoFormato, EstadoFormasDePago, TeclasPrincipal and FormasCargadas.

The fixtures need one detail handled. ParametrosSucursal inherits from the start-up fixture, so its base-class clause has to follow the rename, and it still relies on prepara, c, p and menus from the base. Nothing inside the test bodies refers to the fixture by name, so only the TEST_F first arguments and the two class declarations change. The test names after the comma stay as they are, for example ReadsTerminalBranchCompanySellersCurrenciesAndParameters and ThePrintServerStartsOncePerDataFolderAndBranch. The assertions, messages and SQL are untouched.

Other code probably needs a look too. Any CI script, ctest label or documented `--gtest_filter` that selects Arranque.*, Parametros.*, Val.* or the other old suite names will silently match nothing after the rename. These need to be found and updated. I also need to check that the new names do not collide with each other or with existing suites, such as TextoTecleado, which already follows the prefix style, and VentanaPrincipal.

No new test is needed, because behaviour is unchanged. The check is that the binary still builds, that the full set of tests runs with the same count as before under the new suite names, and that filtering by each new suite name selects exactly the tests that used to sit under the old one. In particular, ParametrosSucursal.* should pick up only the three parameter tests and not the start-up ones.